The forms test suites still lean on implicit conversion from plain narrow string literals to QString. That covers column names and values handed to addForm and addFormLine, SQL parameter names like ":n", object names passed to the find helper, expected dialog texts in QStringList, and SQL passed to env.scalar. The code should build with that implicit conversion turned off, as the rest of the code probably does. The many Chinese literals should become UTF-16 strings at compile time instead of being decoded at run time. What the tests check must not change.

Today this test file builds its fixture rows with initializer lists such as {"送货单号", kA} and {"客户名称", "出版类"}. In the second, both the key and the value start out as narrow const char* literals. The key becomes a QString and the value a QVariant only through implicit conversion. The same happens elsewhere: in the {{":n", number}} parameter lists for env.scalar, in the object names given to find<QLineEdit>(panel, "searchEdit"), in expected dialog texts like QStringList{"资料已保存！"}, and in raw SQL strings such as "SELECT 金额 FROM shdsp …". The file already uses QStringLiteral in many places, so the code is mixed.

The need is to have no narrow-to-QString conversion anywhere in these tests. A build that defines QT_NO_CAST_FROM_ASCII, or a similar restriction, would probably reject every one of those sites. Even where it compiles, each literal is decoded as UTF-8 at run time into a fresh allocation. For a file full of Chinese column names that is wasteful, and it hides an encoding assumption. I would like every string to be a UTF-16 QString from the start.

I will add "using namespace Qt::StringLiterals" and write the converted literals as u"…"_s. QStringLiteral would also work, and the file already uses it, but it is much longer. In the dense addForm and addFormLine lists it would push almost every line past the column limit. The _s form is short, puts the encoding in the literal itself, and matches how the other forms test files are being converted. The existing QStringLiteral calls can stay as they are; both produce the same QString. So the state() helper keeps its QStringLiteral SQL, and only its parameter key changes. One QCOMPARE on the shdsp 金额 query grows too long and needs wrapping so formatting stays consistent.

There are a few edge cases. Values in the fixture maps go into QVariant. The string values must become QString-backed variants, which is what the implicit path produced before, so column types and comparisons in the database stay the same. Numeric and QDate values such as 9.0, 1 and QDate(2024, 5, 1) stay untouched. Expected texts with full-width punctuation, such as "！" and "，", must keep the exact same characters. A u"" literal encodes them at compile time, so nothing can slip through a runtime codec. The find helper and env.scalar need a look to confirm they take QString, not const char*. If one only has a const char* overload, the _s literal will not bind.

The other test files need the same treatment: the workflow test, the customer-clearing checks, the admin pdf command test and the print-format dialog test. In that last file, a small click helper receives a const char* name and passes it to findChild. There a literal is not available, so an explicit QString::fromUtf8 is the honest conversion. Fixture helpers such as insertRow, addForm and addFormLine should keep accepting the same map type, so their signatures probably stay unchanged.

Nothing in behaviour should move, so no new test is needed. The existing assertions are the guard. The listed form numbers after search and date filtering, the dialog texts compared exactly, the 金额 of 15.0 after editing, the totals of 13.0 and "人民币壹拾叁圆整", and the column-settings round trip must all still pass. Any mis-encoded literal would break one of those string equalities. The real proof beyond that is that the suite compiles cleanly once implicit ASCII casts are disabled.